Saving templates in the designer needs to guard the user's work better.

- **Unsaved-changes question:** pressing Enter or Escape answers Yes, so a hasty key press throws an edited template away. The safe answer should be the default.
- **Save As over a file another program has open:** this today asks only the routine overwrite question. It should warn who has the file open before replacing it, as table saving is meant to do.
- **"另存为" after the changed-on-disk warning:** this opens a bare dialog. It should start in the template's folder with its current name filled in.

Today `mayDiscard` asks its Yes/No question with `Answer::Yes` as the default. Because of that, Enter dismisses the prompt by discarding the changes. I want `Answer::No` as the default and a comment that says why. The return test stays `== Answer::Yes`, so only an explicit Yes discards.

Saving has two separate paths. `SaveTemplate` goes to `saveToOwnFile`. That function runs `CheckBeforeWriting` only when the document claims `doc.fileName`, and it always writes to `doc.fileName`. `SaveTemplateAs` does its own sequence:
- it picks a file and completes the extension;
- it rejects the read-only document's own name;
- it calls `MayReplaceFile`;
- it then either detours into `saveToOwnFile` or writes directly.

So a Save As onto another file only ever gets the routine overwrite question, even when another program holds a lock beside it. The own-file comparison already happens after that question, which makes it last. Worse, a `SaveElsewhere` answer calls `SaveTemplateAs`, which opens `templateDialog()` with no folder and no suggested name.

Rather than patch each branch, I'll route both commands through one `saveTo(doc, path, askReplace, prompter)`. It fills a `WriteTarget` and hands it to `PrepareToWrite` from the shared write step, which the table and school editors probably use in the same way:
- When the document claims `path`, it supplies `ownState` and a `ChangedQuestion` named after `path`.
- When `askReplace`, it supplies `mayReplace` wrapping `MayReplaceFile`.
- It always passes the file's identity. The identity is probably how our own lock is told apart from another program's, so the new held question doesn't fire on our own file.

Putting these steps in one place keeps the designer's order the same as the table's. It also means the held-file question comes from a single source instead of being copied into each caller.

The outcome switch handles each result:
- `Write` and `WriteAgain` write to `path`.
- `FolderGone` shows `kSaveFailedMessage`.
- `Cancelled` returns false.
- `SaveElsewhere` builds a dialog from `templateDialog()` with `folder` set to `FolderOfPath(path)` and `suggestedName` set to the file name, then calls a new internal `saveAs` with that dialog.

`saveAs` takes over the old body of `SaveTemplateAs`: choose, complete the extension, reject the read-only same-file case, then `saveTo(..., true, ...)`. `SaveTemplateAs` becomes `saveAs` with the plain dialog, and `SaveTemplate` calls `saveTo(doc, doc.fileName, false, ...)`. The two functions call each other, so `saveAs` needs a forward declaration. The old `Overwrite` outcome no longer appears. Presumably `PrepareToWrite` reports an accepted overwrite as `Write`, and I should confirm that, along with whether the enum still carries `Overwrite`. `CheckBeforeWriting` and its folder helper can go once no caller remains, so I need to check that no other caller uses them.

A few edge cases need care:
- A plain Save of a read-only or unnamed document still goes to Save As, unchanged.
- A plain Save to its own file must not ask the routine overwrite question, which is why `askReplace` is false there.
- A Save As that lands on the document's own, writable file gets both the routine question and the changed-on-disk comparison. The own comparison should come last.
- The Save As dialog reached through `SaveElsewhere` can loop into the changed question again if the user picks the same file. That is acceptable, since each round needs an explicit answer.
- The `mayReplace` lambda captures `path` and `prompter` by reference. This holds because `PrepareToWrite` runs synchronously within `saveTo`.

Tests should pin down the following:
- Enter or Escape on the discard question keeps the document.
- Save As onto a file locked by another user shows the held question, and Cancel leaves the file untouched.
- Save As onto an unlocked existing file still asks the routine overwrite question.
- Choosing 另存为 after the changed question opens a dialog whose folder and suggested name match the original template.
- A deleted own file with its folder present is written again, and one whose folder is gone reports the save failure.
- The read-only same-name rejection still appears.